The title menu has nothing to show for a mode until the player has a playable best replay of it, so a fresh install offers no replay to watch. The game should fall back to a demo game of each mode that ships with its data, and only ever read it, never write it.

Today the header only knows the replay directory, ".\data\replays", and derives last-a/best-a style paths from it. The private path helper in the source file hard-codes that directory, so a demo living elsewhere can't reuse it as is. I'll add a read-only demo directory, ".\data\demos", and a demo_replay_path that follows the same letter scheme. The helper will take the directory as an argument rather than get a copied formatter, so the mode clamping to 'a' for an out-of-range mode stays in one place. The header comment should say the demos come with the game's data and are never written, unlike the temp-file-and-rename replays.

Elsewhere a demo loader checks that the file loads, that its mode matches, and that it names no best record. A demo stands for nobody's record, so it must not be taken for the player's. A watched-replay function then prefers the best replay and falls back to the demo. Tests should pin the demo paths for modes 0–2, the fallback to 'a', and that a mislabelled or record-bearing demo is refused.